Two of our real-time tests each carry their own copy of the machinery that counts heap calls and mutex locks on the audio thread. One covers the processor's audio path. The other covers the parametric renderer. Each copy replaces the global allocation functions and intercepts pthread_mutex_lock. The copies have already drifted: only one of them replaces the nothrow forms of new. I want a single shared implementation that both tests use. That way the no-allocation and no-lock guarantees are checked the same way everywhere, and the next real-time test doesn't need a third copy.

Right now this test file defines its own counting setup in an anonymous namespace. That setup is a thread_local countingThisThread flag, atomic heapCalls and mutexLocks counters, allocate and release helpers over malloc and free, and a HeapCallCounter RAII class. The class resets both counters, turns counting on for its thread while it lives, and exposes calls() and locks(). Outside the namespace, the file defines an extern "C" pthread_mutex_lock that bumps mutexLocks and forwards to the real symbol found with dlsym(RTLD_NEXT). It also replaces the plain, array, nothrow and sized forms of operator new and delete. The parametric renderer test has nearly the same code but lacks the two nothrow overloads, so the two checks are not equally strict.

The cause is plain duplication of code that can only exist once per binary anyway, since the replacement operators and the interposed pthread_mutex_lock are global. I'm moving all of it into a support header, support/HeapCallCounter.h, next to the existing support/SofaFixture.h, and both tests include it. The other option would be to keep the copies and just add the missing nothrow overloads to the renderer test. That fixes today's gap but leaves two copies that will drift again. One shared header makes the behaviour identical by construction.

Putting definitions in a header has a catch. Replacement operator new/delete and pthread_mutex_lock are non-inline definitions, so the header is only valid if each test binary includes it from exactly one translation unit. I still need to check how the test targets are built. If both tests link into one executable, the header would cause duplicate symbols. In that case the definitions have to live in a single source file, with the header keeping only the declarations and the counter class. The shared version should be the stricter one, with the nothrow overloads, because the nothrow forms are probably what some library code calls. The anonymous namespace in this file stays, holding only writeLongSofa. The now-unused includes (atomic, cstdlib, dlfcn.h, new, pthread.h) go. cmath and mutex stay.

HeapCallCounter keeps the same name and the same calls() and locks() interface, so the test bodies shouldn't need to change. To check the result, both tests should still build, pass, and report zero calls and zero locks on the audio path. A quick sanity check is worth doing too: deliberately allocating inside a counter scope should make calls() non-zero. That proves the shared replacements are actually the ones in effect.